When work is offloaded to the task pool, the callable and everything it captures are destroyed only after its outcome goes back to the awaiting coroutine. If that capture holds the last reference to a connection, the connection can die on a pool thread after its loop is gone. Captures should be released before the awaiting side resumes.

In the posted branch of offload, the lambda runs work() and passes the outcome to State::finish. The moved-in work is a member of the lambda, so it is destroyed only when the lambda itself is, after finish. Once finish delivers the result, the coroutine can resume, end, and let its loop be destroyed. A capture such as a shared connection then gets its last release on the pool thread, after the loop is gone. Moving work into a std::optional inside the body lets me reset it at the right point. On success I reset it after the call and before finish, and for a non-void Result I keep the value in a local first. On an exception I reset it at the top of the catch.

A test should capture a shared object whose destructor sleeps and records whether the coroutine has already resumed. It should check that the release happened before resumption. The slow destructor widens the window so that a late release would show up.